Pixel-accurate collision between image sprites is slow. Today it tests every pixel of the overlapping rectangle one at a time, and this gets expensive with many large sprites. Hit results should stay exactly the same, but the test should run much faster.

Right now TImageSprite::AcceptsHit takes the intersection of the two DrawRects. It then loops over every pixel in that region and calls Image->Opaque on both patterns until it finds one pixel that is opaque in both. Each Opaque call reads a pixel and compares it with the key, so the cost grows with the overlap area. I'm giving each pattern per-row runs of non-key pixels anyway, so keyed Draw can copy whole runs with memcpy. The overlap test can reuse those runs. For each shared row, it walks both rows' run lists in screen columns and looks for one common column. Putting this in a static TPictureCollectionItem::OpaqueOverlap keeps the run data private.

The sprite side only passes the two top-left corners. The pattern and index bounds checks stay in AcceptsHit, before the call. OpaqueOverlap clips to pattern width and height, so an empty overlap returns false. A test should compare the old per-pixel answer with the new one on shapes that touch only at a single column, on runs that end exactly at a boundary, and on partial overlaps with negative offsets.